The file layer keeps a process-wide table of open files just to imitate share modes, and fills in times and sizes on search results. Our callers never need either. Each one opens its own file under its own name, and searches only ask whether a name exists. This machinery is extra code, locking and tests with nothing to protect. I want both dropped, and the documentation should say plainly that the share mode is ignored. One behaviour has to survive: copying a file onto itself must still fail with a sharing violation and leave the file untouched.

Right now `CreateFileA` takes a global mutex, opens the file, and fstats it to get device and inode. It then asks `ShareTable::Allows` whether any handle this process already holds conflicts on read or write sharing. On success it records the handle, and `FileObject::Close` removes the record again. `DeleteFileA` also takes the mutex and refuses with `ERROR_SHARING_VIOLATION` if any open entry lacks `FILE_SHARE_DELETE`. `FindFirstFileA` converts ctime, atime and mtime to `FILETIME` through `FileTimeFromTimespec` and splits `st_size` into `nFileSizeHigh` and `nFileSizeLow`. Only this process's own handles are tracked, so the emulation is partial anyway. Apart from refusing a self-copy, its only effect is to make our own callers close before they reopen or delete, and they already do.

The plan is to take the table out entirely: `FileIdentity`, `ShareTable`, `Shares()`, `IdentityOf`, the mutex, and the identity and share members of `FileObject`. `FileObject` keeps the descriptor and the access mask. `CreateFileA` keeps the share parameter in its signature, since callers pass it, but leaves it unnamed and ignores it. Its fstat remains because it still needs the directory check and the size for truncation. `DeleteFileA` keeps the lstat and the directory refusal and then simply unlinks. I considered keeping a smaller table just for deletes, but that would keep the locking and the lifetime problems, such as the intentionally leaked static, for a rule nobody depends on.

There is one hidden dependency. `CopyFileA` opens the source and then opens the target for writing with truncation. Today, when both names reach the same inode, the share check refuses the target before the `ftruncate`, so the source survives. Without the table, the open would truncate the source and the copy would write nothing into it. I add an explicit check in `CopyFileA` after the source is fstat'ed. It stats `newName`, and if device and inode match, it closes the source and fails with `ERROR_SHARING_VIOLATION`. That keeps the error callers would have seen before. Because stat follows links and compares the inode, the check also covers hard links, a symlink to the source, and different spellings of the same path. If `newName` doesn't exist, stat fails and the copy proceeds as usual.

On the search side, the header's `WIN32_FIND_DATAA` shrinks to the attributes and `cFileName`. `FileTimeFromTimespec` goes, the header no longer includes `platform/Time.h`, and `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` are dropped while `FILE_SHARE_READ` stays. Any caller that still reads a time or size field, or names those share constants, will fail to compile. That is the point, and I still need to check each use across the project. The header comment on `CreateFileA` should state that the share mode is not looked at, and the `CopyFileA` comment should document the self-copy failure.

Tests follow the behaviour. The two share tests, one for an unshared file refusing reopen and delete and one for shared readers, no longer describe anything true, so they go, along with the size assertions in the `FindFirstFileA` test. The `ArticleFile` test that relied on a delete failing while the file was open needs another way to make `Delete` fail. I close the file, remove it with `DeleteFileA` behind the object's back, and check that `Delete` reports failure, forgets the name, and that a second `Delete` then succeeds with nothing left to do.

A new test should pin down the self-copy. Write known contents, call `CopyFileA` with the same name for both arguments, and expect FALSE with `ERROR_SHARING_VIOLATION` and the contents intact. Ideally it also covers a hard link as the target, and checks that an ordinary copy to a fresh name still works.